A file whose header overstates its length is reported at the header's length. Two examples are a FLAC stream header that claims the largest possible sample count and a WAV data chunk whose size says far more than the file holds. Such a one-second file then shows up, or is laid out in a timeline, as hours long. The measured duration should follow where the sound really ends whenever the stated figure runs well past it. Genuine long files must keep their exact stated length. We also need a way to tell whether a file's audio actually decodes, because a header alone does not make a file playable.

Today `MeasureDuration` has three cases. `StatedLength::Estimated` reads every packet through `MeasureFromPackets`. `TooLong` covers a claim larger than the file can hold. `Trusted` simply returns `m_statedDuration`. A damaged FLAC header that sets the sample count to its maximum, or a WAV whose data chunk size is huge, can still land in `Trusted`, and then the header's fantasy is returned untouched. I need a cheap check of the stated length against where the data really ends. Reading the whole file as the `Estimated` path does would be wrong for every healthy hour-long file.

My plan is to find the real end from the file's tail. For PCM, which I detect because `av_get_exact_bits_per_sample` is positive, there are no timestamps worth trusting, but the arithmetic is exact. I read the first packet of the stream, take its byte position, and divide the bytes from there to the file size by `block_align` to get whole frames. I then rescale by the sample rate. This needs the file size, so `Open` stores it in a new `m_size` member.

For other formats I only trust a tail read when each packet carries a real timestamp. Those are flac, ogg and matroska/webm. Raw MP3 or ADTS restart their clock wherever reading begins, so for them I return -1 and keep the stated length. For the timestamped formats I byte-seek to 1 MiB before the end with `AVSEEK_FLAG_ANY`, or read from the start when the file is smaller than that. I read to the end and keep the largest pts plus a non-negative duration for the primary stream. Subtracting `start_time` and rescaling gives the end in 100 ns units. Any failure returns -1, meaning "don't know", and the stated value stands.

I only override the stated length when it exceeds the measured end by more than a margin. The margin is the larger of one second and 1% of the stated length. A real file ends within a packet or so of its header claim, so rounding, a trailing partial frame or a short last packet never shortens a genuine long file. Only claims that run far past the data get corrected. The trade-off is that a slightly overstated header, within the margin, is left alone. That is acceptable.

Separately, the audio reader is changing so that undecodable sound becomes a failure instead of silent padding. A probe on `MediaFile` fits that. `SoundDecodes` opens a decoder for the audio stream and feeds up to 64 of its packets. It tolerates `AVERROR_INVALIDDATA` and EAGAIN, and answers on the first decoded frame, succeeding only if that frame has samples. When packets run out or the cap is reached it drains with a null packet. It returns true when there is no audio at all. It reads from wherever `Format()` stands, so the header comment must say that a caller needing the start must reopen the file. The `MeasureDuration` comment also needs updating to mention the tail check.

Tests should pin down both sides. A one-second FLAC patched to claim the most samples, and a one-second WAV with a huge data size, should measure about one second. A long FLAC with the same patch should measure its true five minutes. An unpatched ten-minute 8 kHz WAV and a five-minute FLAC must come out exact, with zero tolerance, so the margin is shown not to nibble at real lengths.